When the JSON login wrapper gets back a text it cannot use, such as no JSON, an unknown status, or a success with no session values, the login ends at once as a closed connection. A real answer that comes later is then lost. The opposite case is also a problem: a device that takes the connection and never answers leaves the wrapper waiting a long time. Unusable texts should change nothing, and a login with no usable answer should end as a failed connection after a bounded wait. Tests need to be able to shorten that wait.

Right now ParseLoginResult sets code to ConnectClosed before it parses anything. Any text that is not login_failed_or_block or a complete success therefore ends the login. That rests on the header's claim that the wrapper answers only once, and I can't rely on that claim. Instead I'll start the result at 0, meaning nothing usable, and give ConnectClosed only for an explicit "close" status. The device side probably has to treat code 0 as a no-op, which still needs a look. For the login to still end, a wait is needed. I'll keep it in an atomic with a 45000 ms default, which is longer than the wrapper's worst case of a challenge over TLS and plain HTTP plus the login, each with its own time-outs. SetJsonLoginWaitMs sets the wait, restores the default for 0 or less, and returns the previous value so tests can put it back.

The parsing tests for non-JSON, empty input, an array, a numeric status, an unknown status and a success missing its info change to expect 0. A new test uses a server that never answers and sets a short wait. It checks that an unusable or unknown text arriving during the wait reports nothing and leaves the status at StatusWaiting. Then, once the wait is over, it checks for exactly one StatusConnectFailed report and that the device is no longer busy.